When a control paints every pixel of a repainted area opaque, the window still paints everything beneath it: the window background, the containers' own images and the earlier children. A device panel that repaints often for its lights pays for all of that on every repaint. The window should skip painting what an opaque control hides.

Today DrawLight does two jobs at once. It resolves the light's image and its device-size state against the painter's transform, and then it draws. To let a control answer "do I paint rc opaque?" before anything is painted, I need the first half on its own. So I'm splitting it out as PrepareLight, which returns false when light.general is set. That is the case for a nine-part, tiled or stretched image, or a painter that turns, where only the general image drawing can draw it. DrawLight then calls PrepareLight and goes on as before. The caching in the light state should keep the repeated preparation cheap, though I still need to check that.

The edge case is a light that goes general. It must count as not opaque, so the cover search never hides what lies behind it. A test should check two things. PrepareLight must return false under a rotated transform and for a nine-part description. DrawLight must draw exactly as it does now.